The projection benchmark for guest candidates reports call counts and ratios, but it does not say how the time of a projection divides between the plug-in's own work and the script methods it calls. The engine's profile puts about 20 % of the time inside script methods. The benchmark should print what the cost model predicts for that split, per facility, before the timed runs, so the two can be compared.

Today main opens the plug-in, instantiates VeltrinNumericCore and goes straight into the loops over layouts (FOUR_FLOORS, TWELVE_PER_FLOOR), sizes and variants. The only summary text comes from print_summary, which reports whether script calls exceeded the least the steps allow. Nothing states the modelled split of a projection into own work and script work. The other benchmarks are gaining similar cost-model printouts built on modelled_ns and ModelledNs, so this one should follow the same pattern. I'll add a print_cost_model called right after core is instantiated. For each layout it builds a resort of 40 facilities, records it, clears resort->path_cache so the projection isn't served from an earlier warm-up, and measures one project call under modelled_ns. It prints per-facility method, own and script nanoseconds, the script share as a percentage, and bench->calls.size(). If record fails, it prints the error for that layout and continues rather than aborting, so one broken layout doesn't hide the other.

The format string contains a literal percent, so it must be written as %%. The printout ends with a flush, so it shows up before Google Benchmark's output. A test should check that both layouts print, that the printed script share is 100 times ns.script_share(), and that per-facility figures are divided by 40.